Optional fields that form part of a table's unique key can hold NULL. The unique index treats NULLs as distinct, so two rows with the same key can both be stored. Databases made with older layouts already hold such NULLs. Separately, the start-up repair that trims leftover register extras can hang when an extra row has no key. At start-up, existing tables should be brought to a layout where an empty key field is stored as its empty value, without losing any row. If duplicates come to light, the user should be told. The repair must always finish.

Right now the extras trim in repairOne reads the highest key from the extra table with a scalar query. It stops when the value is invalid or when the main table has that key, and otherwise deletes every extra row with that key. SQLite sorts NULL below every other value, so with a descending sort a NULL key comes up only once the non-NULL keys are gone. At that point "= ?" bound to NULL matches nothing in the main table and deletes nothing. The next pass reads the same NULL, and the loop never ends. The scalar helper also cannot tell "no row" apart from "a row whose value is NULL", which makes the stop test fragile.

I will first delete every extra row whose key is NULL, since such a row belongs to no register row. Then I will select rowid together with the key, ordered by key and then by rowid, both descending. The query runs as a real query, so an empty result reads as "no next row". I will delete by rowid. Each pass then removes exactly one row, so I can bound the loop by the starting count of the extra table. That bound keeps the walk finite whatever the data looks like.

The larger problem is the layout itself. The column definitions elsewhere will give each optional, non-auto-increment unique-key field a NOT NULL ON CONFLICT REPLACE DEFAULT clause, so a NULL written later becomes '' for Alpha fields and 0 otherwise. The table list will also mark uniqueKey on each field from ddl::uniqueKeyFields. SQLite cannot add a NOT NULL constraint to an existing column, so older files need their tables rebuilt. A new start-up step, run after upgradeSchema and before ensureLookupViews, goes through the permanent tables. It reads pragma_table_info, and if any key field still allows NULL it rebuilds the table. Tables with no such fields, tables already current, and tables that do not exist are skipped, so running it again does nothing.

The rebuild creates a temporary table with the current definition. It includes the upgrade fields only if the old table already has all of them, which mirrors what upgradeSchema leaves behind. It copies, in rowid order, the columns that both the definition and the old table have, matched case-insensitively, and wraps each key field in coalesce with its empty value. Then it drops the old table, renames the new one and creates the indexes again. The lookup views name these tables, so I drop them first; ensureLookupViews rebuilds them just after. Everything runs inside one transaction.

The awkward case is two rows that differed only by a NULL against an empty value. They become equal, and creating the unique index fails. I will not drop either row on the user's behalf. On a unique violation I roll back, which leaves the table exactly as it was. I then warn through the prompts, naming the table and the key fields, and move on to the next table. Any other SQL error is rethrown, and DataStore::open reports it as a failure to prepare the database.

Tests should cover four things. First, an older-layout table with NULL keys is rebuilt, with NULL turned into '' or 0 by field type, the column reported as not null, the row order kept and the indexes present. Second, a table whose rows clash once empty comes through unchanged and raises exactly one warning. Third, a second start-up does no work. Fourth, the extras trim finishes and removes orphaned rows when some extra keys are NULL or appear more than once.